After a self-update on Windows, a backup copy of the main executable (the name with the old suffix) can be left behind next to the new launcher. While that leftover exists, cleanup of old install folders never runs, so stale folders pile up forever. Cleanup should recognize this leftover on Windows, discard it when possible, and then carry on removing old folders.

Right now remove_old_folders builds the old-suffixed path of MAIN_EXE_NAME and checks it with lexists. If that backup exists, or the check fails, the function returns at once, since a backup means a swap may still be in progress. On Windows a backup survives after the swap has finished because a running image cannot be deleted, and nothing removes it later, so the early return blocks cleanup permanently. I want a Windows-only rule: if the backup exists and the launcher exists at the main name, try to remove the backup. If removal succeeds, the backup is just a leftover and cleanup goes on. If it fails with an OSError, the backup is still running, so I swallow the error and return the positive backup result as before. Any other error returns -1.

For this I need windows() and main_exe computed earlier, before the backup test. I call windows() first and build both paths only if it succeeds, so any failure leaves backup at -1. That lets me drop the later checks on main_exe and nt. On non-Windows the old behaviour stays. Tests should cover: on Windows, a backup beside the launcher gets removed and old folders get cleaned; a backup with no launcher still stops cleanup; a failed removal stops cleanup without raising; on POSIX any backup still stops cleanup.